When a VST2 host drives the plugin editor on Linux/X11, some X events stay undelivered after an idle tick. A click or repaint that arrives just before a blocking query can wait until some unrelated later event arrives. The editor should handle everything already received on each idle pass, so it responds promptly.

Right now dispatchPendingMessages calls juce::dispatchNextMessageOnSystemQueue(true) up to kMaxMessagesPerDispatch times and stops at the first call that returns false. JUCE's Linux run loop runs a descriptor's callback only when that descriptor polls as readable. Suppose something makes a round trip to the X server, such as asking for the pointer position or a window's location. Xlib then reads every event that came before the reply into its own queue, and the socket is left empty. Those events sit there unprocessed until new data shows up on the socket. In an embedded editor that can be a long time.

My fix is to finish each dispatch by calling every registered fd's callback once more, through LinuxEventLoopInternal's getRegisteredFds and invokeEventLoopCallbackForFd. That header is not part of juce_events.h, so it has to be included directly. This works because each callback only drains what is already queued and never blocks, so calling it on an idle descriptor costs nothing. I prefer this to calling XPending myself, because it leaves JUCE's own handling in charge. A test under Xvfb should open the editor in a host window, send a click and a key, and check that they reach the widget through idle calls alone. To make that test possible, the Xlib helpers move into the shared Xvfb support header.